Tests and fuzzers read and write the Reader's paging fields directly: BookLines, NextPageStart, PageTurned, LinesPerPage, FindHitLine and the page's colour set. Any code can change that state behind the reader's back, so its invariants are never guaranteed. Reading this state should go through a read-only view. Setting up a particular page for a test should go through a deliberate route. The open-book fuzz harness must keep checking the same properties as before.

Today the fuzz harness copies r.BookLines before calling OpenBook. If the open throws, it expects the lines to be unchanged. It then pages forward and checks that NextPageStart rises past `from` while staying at or below count - 1. Once `from` reaches count - 2 it must stand still. The Paging and Search tests poke the same members, and the main-window fixture even assigns BookLines and NextPageStart directly. These members are about to become private behind a const state() accessor, so every direct read here has to go through r.state() instead.

The harness only reads, so this file needs no setter or peer. The assertions stay exactly as they are: the failed-open equality, the count >= 2 check with the " " terminator, and the forward-paging bounds. Writes elsewhere need their own routes. The Paging tests use rig.showPageFrom for a chosen start and ReaderPeer::setCurColorSet for the colour set, rather than a public setter that would reopen the hole. The fuzzer should keep pinning the same properties through the accessor. Any remaining direct writers, such as the main-window fixture's openSample, probably still need a look.